The helper that turns a millisecond count into seconds text runs often, and it goes through printf-style formatting and then trims the result each time. I want it to cost less per call while producing exactly the same text as it does today.

Right now secondsText clamps a negative count to zero. It prints whole seconds and a zero-padded three-digit fraction with snprintf into a 40-byte buffer, copies that into a string, then pops trailing '0's and a dangling '.'. That means a format-string parse and a copy on every call, only to throw characters away afterwards. The trimming loop also has to be trusted never to reach into the integer part, and it does not, because it stops at the '.'.

My plan is to build the text directly. I take std::to_string of the whole seconds and return it at once when the remainder is zero. Otherwise I write the three fraction digits by hand, drop trailing zeros, and append '.' plus what is left. Since the fraction is non-zero, at least one digit is non-zero, so the trim always stops. I am not chasing a different format, only a cheaper route to the same one. A test should pin down exact strings: negative and 0 give "0", 1000 gives "1", 10000 gives "10" with its zeros kept, 1500 gives "1.5", 10 gives "0.01", 1001 gives "1.001", plus a large count.